The FTP upload does a second size lookup on a file it has just opened. The file-open helper already stats the file to check that it is regular, yet uploads and whole-file reads each call fstat again and ignore whether it fails. They should reuse the size from the check that opened the file.

Right now FtpSession::Store opens the file through OpenRegularFile, wraps the descriptor with fdopen, and then calls ::fstat again to get st_size for the upload. That return value is never checked. ReadWholeFile does the same thing to reserve its string. OpenRegularFile already has a stat result in hand, because it uses it to turn away folders, FIFOs and devices. So I'll give it an optional size_t* out-parameter that defaults to nullptr and is filled from that same stat. Existing callers keep compiling, and the size now comes from the check that accepted the file as regular. I could move the fstat into a separate helper instead, but that would just keep the duplicate call.

Store then takes the size from OpenRegularFile, and the sys/stat.h include can go from this file. The header needs cstddef for size_t. A test should check that the size reported matches the file's length, and that an empty file reports 0. It should also confirm that a directory or FIFO still yields -1. Whether size is left untouched in that case still needs a look.